When a snippet editor window is destroyed while it is still open, for example in a test teardown, the focus leaves it only during QWidget's destructor. By then the window's own members are gone, yet its application-wide focus-change handler still runs against them. The window should stop reacting to focus changes before its members are torn down.

In AddMenuHandlers, winNewEditSnippet connects QApplication::focusChanged to a lambda that calls Event_EnableMenuItems. The connection has `this` as its context, so Qt drops it only when the QObject part is destroyed. The trouble is that focus moves away from a deleted window inside ~QWidget. That runs after the derived members, such as the layouts, timer and menu state, have been destroyed. The handler therefore fires on a half-destroyed object. Relying on the context object is too late, and I can't move the focus earlier either, since Qt decides that timing.

So I'll keep the connection handle as a member and disconnect it in a new destructor, with a short comment saying why. That means declaring the destructor and the handle in the header. A test should delete an open, focused window while focus moves elsewhere. While the deletion runs, the receiver count of focusChanged should already be back to its count before the window opened. The test must also check that focus really did change during the deletion.